The headless export command, nalogar-export, does nothing useful yet: whatever it is given, it prints "nalogar-export: ni še na voljo" to standard error and exits with code 2. Scripts and integrators need it to turn a JSON file of payment orders into UPN QR payloads on standard output, as in `nalogar-export --payload --orders DATOTEKA.json`. A bad file or a refused order should produce one clear error line naming the order and field, with nothing on standard output. More modes will probably come, so the command should take new ones without being rewritten.

Today RunExportCommand ignores both its arguments and its output device. It writes a single "not yet available" line to err and returns 2. The header already states the contract: the result goes to out, one line per problem goes to err, and the return value is the process exit code. Nothing honours that contract yet. I want the payload mode working, and I want the command to work as a dispatcher, so the next mode is one more entry in a table rather than another branch.

Each mode in the table records its flag, the options it requires and the options it allows, a usage string and a run function. RunExportCommand finds the single mode flag that is present. If none is present, or more than one, it fails with a usage line that joins the usage of every mode. The actual option parsing belongs in ParseExportArguments against the chosen mode. Its problem text ends up in the same usage line, so every failure is still exactly one line. I give the exit codes names in the header, kExportOk for 0 and kExportFailed for 2, which keeps 2 as the failure code. I also expose FailExport and WriteExportOutput, so that each mode reports errors and writes its output the same way. WriteExportOutput checks that every byte was written and reports the device's errorString if not. The payload mode builds all of its output first, so a refused order leaves standard output empty.

Tests should cover several cases. An empty order must give the shortest payload. Every field in the file must reach the payload, including the encoding of č, š and ž and the rounding of amounts. A failed run must produce exactly one error line that names the order index and field, and nothing on standard output. The missing-mode and duplicate-mode paths need their own checks.